The viewer's settings form spells each stored setting name out by hand as a string at every read and write site: "Speed", "FormColor", "BottonColor", "FontSize", "ZoomNumber" and others. Its default slider speed is also a private constant that other places cannot share. A typo, or a reader and a writer drifting apart, would quietly lose a user's saved preference. The apps in the suite are moving to one authoritative list of setting names and defaults per settings section. This form should use that list too, with no change to what is stored on disk.

Right now Form14 imports `viewer::kSection` and builds every key inline with `QStringLiteral`. `storedSpeed` reads "Speed" with a fallback of `kDefaultSpeed`, which is 5000 and lives in the anonymous namespace. It also rejects any stored value outside `kMinSpeed`..`kMaxSpeed` (inclusive 1000 to 30000) and falls back to that default. `Form_Unload` writes the colour, font and speed keys. `Command8_Click` writes FormColor, FileColor, Speed, ZoomNumber and Zoom. `Command4_Click` deletes the whole section. The same key names are repeated across these three places and probably in the viewer form that reads them back. Nothing forces them to agree.

The cause is structural. Key names are just strings, so the compiler cannot catch a mismatch, and the default speed has no shared home. I want the section name, each key, and the speed default to come from the viewer's keys header, under a `viewer::keys::GraphicRondix` namespace. I'll alias it locally as `keys`, the same way the player forms alias `player::keys` and the shell aliases `shell::keys::MainForm0`. Keeping the section and its keys together in one namespace reads better than a lone `kSection` plus scattered literals. It also matches the pattern already used in the sibling apps, so the suite stays consistent.

One key is different. "BottonColor", misspelling included, is the button colour that several apps share, and the shell already applies it through a suite-level helper. That name belongs in `suite::keys`, not the viewer's list. I must not fix the spelling: existing user settings are stored under it, and renaming it would silently reset everyone's button colour.

The bounds `kMinSpeed` and `kMaxSpeed` stay local. Only this form's slider and validation use them, so they are not setting names or defaults. The local `kDefaultSpeed` goes away, and the text box, the scroll bar's initial value and the fallback in `storedSpeed` all use `keys::SpeedDefault`. That value has to stay 5000, or first-run behaviour changes. I also need to check that 5000 still falls inside the min/max range, so the fallback can never itself be out of range. The "Zoom" value stays "1" or "0" as before. Only the key name moves.

Other places need a look too. The viewer form that reads these settings back probably still uses `viewer::kSection` and literal strings. It should switch to the same keys in the same pass. Otherwise the single source of truth is only half true. If `viewer::kSection` is still used anywhere once everything is moved, I'll either keep it as an alias of the new section name or remove it, so the two don't diverge. The keys header must spell every string exactly as today: "FormColor", "FileColor", "File2Color", "FontSize", "FontBold", "FontItalic", "Speed", "ZoomNumber", "Zoom".

A test should pin down the on-disk contract rather than the code layout. The section name and each key string must equal the old literals, including "BottonColor". The speed default must be 5000. `storedSpeed` must return stored values at exactly 1000 and 30000, and must fall back to the default for 999, 30001, or a missing entry. Saving through `Command8_Click` and reading back through `storedSpeed` should round-trip, and deleting the section should leave the default in effect.